The rate dialog test still leans on program-wide globals. It includes the global values header, reads `defaultRotationRate` as a free variable, reads the current rate from the main frame, and holds the dialog as a `CalibrationDialog*`. These values now belong to a per-run session object. The test should check the same behaviour through that session state and through the chamber window's dialog pointer:

- the slider position and the rate survive closing and reopening,
- a second choice brings the open dialog forward,
- closing the chamber closes its dialog.

Today the test opens the dialog with `cmd::kAdjustRotationRate` and keeps it as a `CalibrationDialog*`. After a drag to position 9 it expects `Frame().rotationRate` to equal 1.8 times the global `defaultRotationRate` from the global values header. The calibration dialog now takes the session in its constructor. It reads the current rate from there, and its `ApplyPosition` writes `session_.rotationRate` using `session_.defaultRotationRate`. Those values have left the global header and the frame, so the test would no longer compile. It would also be checking storage that nothing writes any more.

I read the rate and the default through `State()`, the same way the start-up tests now read `State().largeScreen`. I also drop the include of the global values header. The test only needs `GetWindowText`, the slider and an identity comparison, so I type the dialog as `CDialog*`. That fits comparing `Open()` against `Frame().chamberWindow->rateDialog`, and that pointer is probably declared as a plain dialog now. I could cast back to `CalibrationDialog`, but that would tie the test to a concrete class it does not need. The `Slider` helper probably already works on a general dialog; I should check its signature.

The checks themselves stay the same:

- the window title is "Chamber Rotation Rate",
- a second open returns the same dialog,
- dragging to 9 sets the rate to 1.8 times the default; since `RateOf` computes position / 5 × base, 9/5 gives exactly 1.8,
- Escape clears `rateDialog`,
- reopening shows position 9 again, which now comes from `CurrentPosition` reading the session,
- sending WM_CLOSE to the chamber clears the pointer.

Keeping these unchanged shows that the behaviour survives the move to session state.